Encoding a code point as UTF-8 is only available as a private helper in one file. Other code, such as the HTML parser's script and style handling, now needs it too. Make AppendUtf8 a shared platform function, tested so each encoded length is correct at its boundaries.

Right now AppendUtf8 is a file-local helper next to PutEncInt and PutCharInt. It takes a std::uint32_t and picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The platform file already holds Utf8ToUtf16 and Utf16ToUtf8, and Utf16ToUtf8 probably does its own byte building inline. A second private copy for the HTML code would only add another place for the bit shifts to drift apart. So I move the same logic into the platform library with a char32_t parameter. I declare it in the platform header and include that header where PutCharInt lives, which passes a uint32_t and converts implicitly. I also let Utf16ToUtf8 reuse it instead of encoding by hand.

The test should pin every length change on both sides: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top value 0x10FFFF. It should start from a non-empty string, so it shows the function appends rather than overwrites. It should print the code point in hex on failure. It needs <utility> for std::pair.